Reasons shown for failed folder opens, unreadable roots, locks that cannot be taken and far-side connection failures are assembled as fixed English strings, from system error messages or hand-built remote explanations. In a run using another language, the rest of the message is translated but the reason is not. Every such reason should appear in the prompt's own language, including the helpful hints for remote failures.

Today ListCreationRun fills the second message argument with raw text in three places. OpenFarRoot passes opened.text, OpenRoots passes opened.error().message(), and RootErrorText returns either far->Describe(error), which is a string, or error.message(). All of these are English whatever the prompt speaks. On the remote side, Explain stitched together the timeout wording, the install hints for a missing program or a version mismatch, and the detail, so that text cannot be translated either. I am making the reason a structured value: an id, arguments and a cause. The far side's Describe and the Opened result carry that value. The prompt turns it into words through ReasonText, which the GUI and terminal prompts both implement. Local error codes go through ReasonOf. Translating at the prompt is better than having the engine pick a language, because the prompt already knows its language.

Other places need the same treatment. RootLocks' unlockable notice, the test fake's Describe, the version-mismatch arguments in Client::Handshake and the NotAServer detail all change. A test should check that an invalid address gives a reason id other than OtherReason. It should also check that a timed-out far side still reports FarSideSilent rather than an unreadable folder.